A network receipt printer that used to answer status queries but has since hung is still treated as ready. Receipts sent to it go into its buffer and are lost, while the station counts them as printed. Printers that never answer must keep printing. After a printer has answered once, later silence should be reported to the user as "not responding".

Today `statusAbfragen` treats silence as readiness. A mute model and a printer that has just hung look the same to it, so `netzDruckenRoh` sends the job anyway and reports success. Telling the two apart needs memory across calls: which addresses have ever answered. That memory has to outlive single commands and be shared by the worker threads, so it needs a lock. It can't be a global, because the tests want fresh instances. So I'm threading a `Statusgedaechtnis` reference through `druckBefehleEintragen` into `drucken_netz` and `drucker_pruefen_netz`. The application holds one instance next to `uebergaben_`. In this test fixture it sits beside `uebergaben` so it outlives the worker pool whose jobs capture it.

The pointer stays optional so callers without memory keep the old behaviour. A test should check three cases: a responsive printer gets recorded, a mute one still receives the document, and a known printer that goes silent gets the exact "reagiert nicht" message from both printing and checking.